The all-round seam tests exercise cone-surface records only with a circular section. The record's ratio field, minor over major radius, is always written as 1. An elliptic cone record, where the ratio is below 1 and the record's major axis is the surface's seam, is never checked. So nothing shows that flattening such a frustum, cut by an oblique plane, gives the true development, or that it gives the same result whatever start point is chosen on the closed boundaries. I want that case covered, checked against an independently computed development.

Today `coneSurfaceAt` builds a cone-surface record about z. It puts the major axis at the angle psi and takes the sine, cosine and radius, but it hard-codes the ratio after the axis as 1. Every cone these tests can describe is therefore circular. I will add a trailing `ratio` argument that defaults to 1.0 and write it in that field. Existing callers then produce exactly the same text, and the new test can ask for an ellipse.

The test itself needs a reference development that owes nothing to the code under test. For a circular cone the developed angle is just the parameter scaled by the sine. For an elliptic cone it is not. The angle the rulings sweep on the surface from the seam is the integral over the parameter of |d × d'| / |d|², where d is the ruling from the apex to the section point. There is no elementary closed form for it. Sampling it coarsely would not come near the tolerances these tests hold. So I will tabulate the integral once in the fixture's constructor, with kPanels = 1024 equal panels of the turn, each integrated by 8-point Gauss-Legendre. The symmetric nodes and weights are stored as four pairs. `sweptTo(t)` adds the tabulated sum up to t's panel to a fresh quadrature over the remaining piece.

The index is clamped to the range 0 to kPanels − 1. That puts t = 2π, the far end of the seam, on the last panel, though the table's kPanels + 1 entries would also hold index kPanels.

The shape follows the existing oblique cut. The section at z = 0 has radii R0 along psi and k·R0 across it, with the apex at height H. The cutting plane is z = c + b·u, with u along psi. An affine shrink of y′ by k carries the circular cone and its plane section onto the elliptic ones. This means I can reuse `circleAbout` and `coneSection` at angle 0, shrink the results across by k, and turn them to psi to get the base and cut conics. The cut's share of a ruling at −t solves H − sH = c + b·s·R0·cos t. The denominator H + b·R0·cos t stays positive with these numbers, so the cut never reaches the apex and every share lies strictly between 0 and 1.

In the plane, a point on that ruling lands at its distance from the apex, at the swept angle. The expected boundary is four sides: the base and the cut as curve sides over [0, 2π], plus the two copies of the seam as segments at t = 0 and t = 2π. I pass the sine negated and the cosine as H/slant, which matches the direction the parameter runs (clockwise from the seam). Whether that sign is what the reader expects for a record that opens towards its apex, as here, needs a look against how the circular tests build theirs. I also pass the slant as the last argument, as the sibling tests do.

The test should pin down two things. First, reading the elliptic record and flattening the face bounded by the two conics reproduces this development along all four sides. Second, `expectSameForEveryStart` gives the same answer for every start on the closed curves. That catches any code that quietly treats the ratio as 1, or measures the developed angle as proportional to the parameter.